The two command-line tools parse options by hand, and each keeps its own usage text as a separate fixed string. Option syntax, "-h" support and value errors are not guaranteed to match across the tools, and the help text can drift from what is actually accepted. Every option should take its value either after a blank or after "=". A flag given a value should be rejected. Both tools should accept "-h", and their help should list every option.

Today abacor-check carries a hand-written kUsage string. Its help entry reads only "--help", not "-h". abacor-calc parses its arguments in a loop: anything that does not start with "--" and is not "-h" is a term, "--" ends the options, and "--edition" is matched both bare and as a "--edition=" prefix. Because each tool reads its command line one way and documents it another, nothing keeps the two in step. I want one table of option specs per program: name, value placeholder, description, and whether the option repeats or has a letter. The command line is read from that table, and the help is built from it, so the help lists exactly what is parsed. Keeping the hand-written parsing and only fixing the strings would leave the same drift in place.

The check tool's tests should pin down that "--entry Sum --value 0=3 --log alias,display" and the "=" forms produce identical output. The output should show the value 3 for a and the aliases line, with exit status 0. The test must also cover "--value=0=3", which splits only at the first "=". "--json=yes" must exit with status 2 and report "--json takes no value". "-h" must exit with status 0, and every option should appear on its own line, indented by two spaces, with its placeholder, down to "--help, -h". The calc tests check the same things for "--edition NAME", "--help, -h" and "--".